Typed numbers and colours in the property inspector are not handled reliably. A number retyped to the exact text it shows (such as a rounded decimal, typed to fix the value there) is ignored. The colour editor's own channel fields read typed text ImGui's way, and picked colours are converted to bytes by a local rounding. Escape in a single-line text field can cut a long value down to its first bytes. I want every deliberate keystroke honoured and Escape or an untouched visit to change nothing. I also want colour channels typed as whole numbers from 0 to 255, with out-of-range text refused.

Today NumberInput copies `shown` into a fresh local buffer every frame. It records `typed` whenever InputText reports an edit, and on deactivation after an edit it hands the text over only if `typed != shown`. That comparison is there so that Escape, which puts back the shown text, does not count as an edit. But it also throws away a real edit whose text happens to match what was shown. For a float shown to some decimals, typing exactly that text should set the value to it, and instead nothing happens. ImGui also reports no edit when one frame's keys, such as a paste or a fast typist, leave the text as it was, so that case is lost as well.

I want the decision to depend on whether a key changed the text during the visit, not on what the text ends up as. I'll use ImGuiInputTextFlags_CallbackEdit, whose callback runs on every insertion and deletion, to record the input's id in `keyedId`. On deactivation the text is taken when the input was keyed and Escape was not pressed that frame. Escape is read with a small EscapePressed helper.

I'll also stop reseeding the buffer from `shown` while the input is active. The text lives in `editedText` together with `editedId` and the frame it was last drawn. ImGui drops an active input that goes undrawn for a frame, so an edit counts as ongoing only if it was seen in the previous frame. A stale `keyedId` left by such an abandoned edit is cleared on the next fresh draw. Passing the callback `&inputId` as user data means a non-const id.

For colours, ColorEdit4 brings its own inputs, and those read typed text ImGui's way. I'll replace it with a ColorButton swatch that opens a popup holding ColorPicker4 with NoInputs, so the mouse still picks freely. Beside the swatch go four channel inputs built on WholeNumberInput with range 0 to 255 and PastAnEnd::Refused. Each channel's field name is the label plus the channel name, for the messages about typed text. The -/+ step buttons would not fit four times across the row, so NumberInput and WholeNumberInput gain a `steps` flag that defaults to true. The picker's floats go through Lumvek::Color::ToBytes rather than the local trunc-of-256 loop; that conversion still needs a look to confirm it matches what the channels expect. A pick counts as a change only if the bytes actually differ.

Text fields have a related fault. `textBuffer` holds only 128 bytes, and on Escape ImGui restores the buffer's text from activation and reports an edit, so a longer value gets replaced by its first bytes. I'll remember the whole value in `textBefore` when the item activates and put it back whole on Escape. An edit that leaves the value unchanged will report no change. This goes into a shared TakeEditedText so that the data inspector's multiline description can use it too.

The test canvas needs a way to type key by key, one frame each, with Backspace, Tab, Enter and Escape, plus a focus offset so a test can reach a channel input beyond the first focusable item. Tests should pin these down:
- Typing the shown text takes it exactly.
- Typing and then deleting back to the original text still counts.
- Entering and leaving untouched, or leaving with Escape, changes nothing.
- A channel refuses 300 and accepts something like 2e2.
- Escape restores a long text value whole.

With exact reading, the timeline's tolerant comparisons can probably become exact equality.